The model converter is gaining conversions for the expression operators: boolean and integer operators, guards, min/max, sums and linear expressions. Tests for these will live outside the converter test class, and they need the same way to convert every node built so far with one converter that stays alive for inspection. Today only the converter test class can do that. The shared test fixture should provide it, so every converter-related test uses the same helper.

Today the converter test class carries its own convertAll(). It sets the worker's model int-var and interval-var counts from the model, emplaces a ModelConverter over model() into an optional member, and converts each node in topologicalOrder(). It also overrides TearDown to reset that converter before the base TearDown. Now that convert() routes the operator kinds through convertOperator, more test classes will want this, and copying it into each would repeat the teardown-order detail too. I'll move convertAll and the optional converter_ member into the shared fixture and delete them from the converter test class. The fixture needs the model_converter header and <optional>.

Lifetime is the edge case. The converter is built over the model and most likely writes into the worker, so it has to be dropped before destroyWorker. The fixture's TearDown will reset converter_ first. restart() destroys and recreates the worker between table cases, so it must reset converter_ as well, before destroyWorker. Otherwise a converter from the previous case would outlive its worker. convertAll re-emplaces each time, so calling it twice in one test just replaces the old converter. Tests should pin down that the existing converter tests still pass unchanged through the inherited helper, and that a table test calling restart() and then convertAll() across several cases runs cleanly.